The error-handling tests can only count how many lines the game logs under its own zumblo categories. That counter lives privately in one test file. Other tests need to check what was logged, for example that a fault is logged exactly once and in the error's own words. So every test should be able to capture and search the game's log text.

Right now LogLines sits in an anonymous namespace in the main-window test. It installs a Qt message handler, bumps a static counter for categories starting with "zumblo", and forwards every message to the previous handler. A count can't say which lines came from which fault. The new error-handling test needs to find the lines mentioning "machine_gun_1" or "unhandled". So I'm moving the class into testsupport and keeping the text of each line, written as the category, a colon, then the message. count() becomes the size of that list, and containing() is a filter on it.

The constructor has to clear the list before it installs the handler, so each instance starts empty. The static storage still means only one instance should live at a time, so copying stays deleted. The header now includes QtGlobal for the handler types. The old test switches to testsupport::LogLines and should behave as before. A test should check that only zumblo lines are kept and that they're still forwarded to the previous handler.